Adding matrix rows from a matrix linear expression is slower than it needs to be. Each cell of the expression's flattened array is fetched one at a time through the generic Python sequence protocol. Large matrix constraints should be read faster. An expression that does not hold an object array should be rejected with a clear TypeError instead of being read as one.

Today add_matrix_rows ravels the expression's array in C order and then calls PySequence_GetItem on the result once per cell. Every call goes through the sequence machinery and builds a new reference. The values are already object pointers sitting in the array's buffer, so I want to read them straight from PyArray_DATA. That is only valid if the raveled array really has type NPY_OBJECT and is C-contiguous. I check both and raise TypeError, saying the MLinExpr does not hold an object array, when either fails. I prefer this to keeping the sequence call for odd cases because a non-object array here means the expression is malformed.

An object array can hold NULL slots, so I map those to Py_None. I still take a Ref::borrow of each cell into held and reserve held up front. This keeps every cell alive while names and later processing run, since a subclass's methods might change the array during the call. A test should pin down the TypeError for a non-object array and that multi-dimensional row names and ordering are unchanged.